Centring the main window at start-up has two problems on X11. When the window manager lists the request for a window's frame but never answers it, the start stalls for up to half a second while the window is built. When the window manager only reports the frame once the window is mapped, the window is centred as if it had no frame and stays off-centre. The window should appear promptly whatever the window manager does, and it should end up centred with its frame. Where the frame is only known after mapping, it should be moved once, not repeatedly.

Today `expectedFrameMargins` does everything in one call. It checks for an xcb connection on the xcb platform and creates an unmapped 1x1 probe window under the root. It then looks up `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, confirms the request is listed in `_NET_SUPPORTED` and sends the client message. Then `requestExtents` polls the probe's `_NET_FRAME_EXTENTS` property in a loop, sleeping `kPollIntervalUs` (2000 µs) between reads, until it gets four cardinals or `kAnswerTimeoutMs` (500 ms) has passed. After that it destroys the probe. All of this runs on the GUI thread, called from `centreOnScreen` before the window is shown.

That causes both failures. A window manager that lists the request but never answers costs the full 500 ms of sleeping before the window can appear. A window manager that only sets the frame extents after mapping gets a timeout and empty margins, so the window is centred by its client size. Nothing corrects it after the frame appears. A longer timeout would only make the first case worse, and a shorter one would lose answers from window managers that reply slowly before mapping.

My plan is to split asking from reading. A `FrameQuery` object creates the probe and sends the request in its constructor, without waiting. It reads the property once in `answer()` and destroys the probe in its destructor. `MainWindow` constructs it first in its initialiser list, so the window manager has all the time spent building widgets to reply. `centreOnScreen` then reads whatever has arrived and resets the query, which releases the probe. The device pixel ratio is taken from the screen at construction, so `answer()` can convert device pixels to logical margins later without needing the screen. Every early return leaves `probe_` at 0. This covers no connection, a non-xcb platform such as offscreen, a missing root, unknown atoms and an unsupported request. In that case `answer()` gives nullopt and the destructor does nothing.

Since the answer may not have arrived, or may never arrive, there has to be a second chance after mapping. Before the window is visible, `centreOnScreen` records the frame size it centred with and sets an awaiting flag. The `moveEvent` override then waits for the first move where the window is visible and `frameGeometry().size()` differs from `size()`, meaning the window manager has put its frame round it. At that point it clears the flag. It re-centres only if the real frame differs from the one used. Clearing the flag before re-centring matters. The re-centre runs with the window visible, so it takes `frameGeometry()` and does not set the flag again, and its own move cannot trigger another pass. A window manager that answered before mapping therefore causes no second move at all. I'll run the re-centre through `guarded` like other work. The header comment on `startUp` and `centreOnScreen` needs updating to describe the one-time correction.

There are some edge cases. The query is reset on the first call to `centreOnScreen`, so a later call before showing gets no margins. That is acceptable because the flag still leads to one correction. Wayland does not place windows itself, so I should check that the existing exclusion there still skips this path. The removed `QElapsedTimer` and `QThread` includes are no longer needed here.

The desktop test should stop relying on a fixed 200 ms wait. It should wait, up to a settle limit, for the frame's centre to be within one device pixel of the screen's centre, and still require a title bar. It should cover a window manager that reports the frame before mapping, where the window should be placed once, before it is shown. It should also cover one that lists the request but never answers, where the window must be shown well within a short bound of 250 ms and still end up centred once the frame exists.